The print command writes each cutting card for a task but cannot add the cut sequence that belongs to it. Users want to ask for the cut sequences too, with each one right after its card, so a single PDF holds everything the shop floor needs. The option is `--cuts`.

The existing test in this file runs `print` with `--documents pages,cover` and expects the page count to be the card pages plus one cover page. So print already writes a PDF from a chosen set of documents and counts its pages. What it lacks is a way to put each card's cut sequence into the same output. I want a `--cuts` switch that places the sequence directly after each cutting card, so cards and sequences stay paired in order rather than being collected at the end.

I assume each cut sequence fills exactly one page. The test can then pin the result down by page count: with `--documents pages --cuts` the PDF should have twice the page count of the cards alone. I extend the existing loop over the task instead of writing a new test, so every task already covered gets checked. The command should still exit with status 0, and its standard error is printed if it does not. I probably also need to look at how `--cuts` interacts with the cover page, but this test leaves the cover out.